The command-line lookup tool reads only converted dictionary folders. Dictd and StarDict dictionaries already installed on the system cannot be used unless they are converted first. The tool should read installed dictionaries directly, both ones the user points to and the standard system locations when asked. It should also stop refusing to run when no main dictionary folder is given.

Right now main builds the folders list by starting it with options.dics, so that entry is always there, and then checks each folder with FolderReadable. If the tool is pointed only at installed sources, dics is probably empty, and the check would reject a folder that was never given. I'll add dics to the list only when it is non-empty. Then the Database needs the source paths from options.sources before Load, plus the standard source folders when options.system is set. It also needs a cache folder through SetSourceCache, so installed dictionaries have a place to keep what reading them produces. The GUI form will call these too, with the standard folders always on.

I'm passing paths through to AddSources rather than scanning them in main. The Database resolves .index/.ifo files and folders itself, and keeps order by InstalledName. Tests should check three things: an empty dics with only sources still loads, the sources come after the dictionary folders, and a converted copy is not listed twice.